Once element access into matrices is checked in the sanitizer build, an index outside a view stops the program. A perfectly valid job, a fit with a surface spline variable read back by evlist with model standard errors of both surfaces, takes a sub-block of an empty second-moment sum whose start can lie past the view or in a view with no storage. Such a valid job must run through the checked build cleanly. It must write every point inside the limits with finite values and positive standard errors, and a test should cover it with both fulfit and knofit.

In the matrix header, `MatView::block` forms its start as `&(*this)(i, j)`, and the element operators of `MatView` and `Matrix` compute an offset without looking at it. I am making those operators check their indices under `ENGINE_CHECKED_ACCESS` and abort with the index and the extent. Once they do, any block taken from an empty region aborts the run, even though nothing is read from it. With surface spline variables, the evaluation with standard errors probably takes such blocks from the second-moment sums when one of their dimensions is zero. Their start then lies one past the view, or the view has no storage at all.

I could loosen the check itself to allow one past the end, but that would blunt it for every real element access. I could also guard each caller that slices the sums, but the callers are spread out and any of them can slip. It is better for `block` to treat an empty block, with zero or negative rows or columns or a null pointer, as addressing nothing. It hands back a view with the same pointer and leading dimension, and the strict check stays on the operators.

I want a test that drives exactly this route end to end in the sanitizer tree. The fit uses `surface_var_data(3)` with `nhs = 1`, `nss = 1` and two surfaces, and knots on every other point, written to a coefficient and a covariance file. I run it once with fulfit and once with knofit. Then evlist reads it with values and standard errors of both surfaces, with a label of 4 taken before x and the surface variable.

The test asserts that both runs exit with status 0 and that evlist writes nothing to stderr, so that a checked-access abort or a sanitizer report fails the test. It also checks that points.out holds kN records. Each record must have five tokens: the quoted label, two values and two standard errors. All numbers must be finite and both standard errors strictly positive. Finiteness alone would still let a silently wrong, zeroed error through, which is why the errors must also be positive.